The K limit and the oil temperature limit on the insertion form are accepted whenever the text merely starts with digits. A typo such as "3abc" or "8O" therefore passes, and the test verdict is decided on a mistyped limit. Each limit should be accepted only when its whole text is a plain number above 0. Otherwise the usual "Limite … errato" message appears and nothing is stored.

Today OKBTNClick checks both limits with VALORE_NUMERICO(...) > 0. That check takes the leading digits, so "3abc" reads as 3 and passes. runTestScreen then calls VALORE_NUMERICO on EDLIMITEK a second time to fill inputs.LIMITEK. I want one parse that must cover the whole text and gives back an optional double. Refusal happens when there is no value or the value is not above 0, so the negated comparison still catches NaN. The same call also serves the oil field. I pass the checked K value into runTestScreen as a parameter instead of parsing the text again, so the check and the value used cannot drift apart. The oil limit still goes out as the typed text in inputs.LIMITETOLIO, because the result file carries that text. A number format the check accepts must therefore also be one the result file can hold.

The tests should fix the grammar exactly, for both fields. These are refused: trailing letters ("3abc", "8O"), a second point ("2.5.1"), any exponent ("1e2", "1e400"), "nan", "inf", and an embedded space ("3 x"). These are accepted: surrounding spaces (" 3 "), a comma decimal ("2,5"), a leading plus and a trailing point ("+4."). For a refused case the test expects the field's refusal message and nothing stored. For an accepted case it expects K as its numeric value and the oil limit exactly as typed.